The monkey test that drives the main window with random menu commands never uses the new Go to Definition and Navigate Back commands. It should also jump to definitions, which may open include files, and then jump back. That way crashes or broken state from navigation mixed with other edits get caught.

The monkey test picks a random entry from a list of menu item names, appends it to the history string and triggers it. It looks each name up first through commands.Item, then falls back to a QAction found as a child of the window. That fallback already covers the script check's actions, which live in the Tools menu rather than in MainCommands. Go to Definition and Navigate Back are new commands in FrmMain. They probably get added to the Edit menu by the navigation code itself, the same way the script check adds its items. So I add "mnuEditGoToDefinition" and "mnuEditNavigateBack" to the list and widen the comment so the fallback lookup is explained for them too.

I still need to check that those objectName values are really set on the actions. If they are not, findChild returns null and the trigger call crashes the test. The interesting cases come from random ordering. Go to Definition may run with the caret on nothing, or on an include line that opens another document. Navigate Back may run with an empty history, or after the document it would return to has been closed or edited.